Saving a file that a deep scan found in an older NTFS volume on the drive does not work properly. Today its content is read with the current volume's geometry, so such a file fails to save or comes out wrong. Each recovered file should be read with the layout of the volume whose MFT holds it, including the extent records of a fragmented file. Later saves must not be thrown off by the file saved before them.

Deep mode now tags every entry with a generation: 0 means this volume, anything else means an older volume whose MFT still sits on the disk. writeContent ignores that. It calls readEntryRecord and findDataStream with whatever geometry is active, so an old-generation file is read at the wrong offsets or with the wrong cluster and record sizes. So I switch to the entry's generation with useGeneration before reading and switch back to 0 afterward. The catch is the early returns: today a failed record read returns right away, and a missing data stream returns written() right away. Either would leave the old geometry active for whatever runs next. I'm reshaping the function into one path. It computes whether the record is readable, looks up the stream only if it is, writes the stream if one exists, restores generation 0, and only then picks the outcome. The results stay the same: "its MFT record could not be read" on a failed read, and written() for an empty file.

findDataStream has a related problem. It treats le.record from the attribute list as an absolute index, both when it compares it with the base index and when it reads the extension. I'm routing that through recordIndex(index, le.record) so the extension is probably resolved in the same numbering as its base entry. A test should save a fragmented file from a nonzero generation, then a generation-0 file, and check both. It should also confirm that an unreadable record still restores generation 0.